The demo-data generator's payment history has no business day on its rows. The ledger reports and first shifts now list payments by business day, so a day's payments report over the generated year misses that day's money. Each generated payment should carry the day it was taken on.

Right now writeLedger stable-sorts the collected Payment rows by their time and calls RecordPayment for each one. The clock stays wherever it is while that happens. The ledger probably takes a row's business day from the clock when no day has ever been opened, and the history has no closes. That means every row is either stamped with today or left without a day. The day-based report filter, which falls back to null rows only for the open day, then gives the wrong picture.

I won't change RecordPayment or write the business-day column myself. Instead I'll wrap the loop in a ScopedClock and set it to each row's time before recording it, so the ledger derives the day the usual way. The scope ends after the loop, which puts the clock back before the handovers are worked out. An empty row list needs a default QDateTime since there is no front() to read. The demodata test should find no SKLSK row whose F111_14 is null or differs from the date part of F111_02.